Two of the Win32Window tests check more than their names claim. The SetWindowPos test about no-flags handling and WM_SIZE also checks that SetWindowPos activates a window unless SWP_NOACTIVATE is passed. The focus test also checks WM_PAINT counts from UpdateWindow and RedrawWindow, and its name says "painting". A regression in activation or paint scheduling then shows up as a failure in an unrelated test. I want each test limited to the behaviour its name describes, and the focus test named for what it actually checks: focus moves, and focus is gone once the focused window is destroyed.

The SetWindowPos test currently checks three things. It checks that a repeated same-size call sends no extra WM_SIZE, and it checks the AdjustWindowRect frame table. Between those two it creates a second overlapped window, `other`, and checks GetActiveWindow after flag-only SetWindowPos calls, with and without SWP_NOACTIVATE. The focus test moves focus between two child windows and checks that GetFocus is null after `second` is destroyed. It then clears `delivered`, calls UpdateWindow and RedrawWindow, and expects WM_PAINT counts of 1 and then 2.

The cause is scope creep. Activation and painting are separate behaviours, and they share setup with tests named for size messages and focus. When either one fails, the failing test's name points the wrong way. It also gets harder to see which behaviours are covered at all.

I am dropping those two blocks from these tests, not splitting them into new tests inside this file. Whether activation through SetWindowPos and WM_PAINT validation are covered by dedicated tests elsewhere still needs a check. If they are not, they should get their own clearly named tests, not be lost quietly. I am renaming the focus test to FocusMovesWithKillAndSetFocusAndLeavesWithADestroyedWindow so its name matches its assertions. I will also check that nothing else depends on the old name, such as test filters.

Some edge cases come with the removal. Removing the block that creates `other` must not disturb the frame-table checks that follow it. Those checks appear to rely only on AdjustWindowRect and not on any window, but I will confirm that. In the focus test, `first` is no longer referenced after the paint block goes, except in the focus steps earlier in the test. I need to make sure no unused-variable warning appears. The remaining assertions should still state the key points. Same-size SetWindowPos leaves Count(WM_SIZE) at 1. The active window stays `parent` through the focus changes. GetFocus returns nullptr after the focused child is destroyed.